The rich text box throws away every paragraph's memory whenever its document is replaced, and reading RTF then allocates it all again. A converter that loads one text after another into the same control keeps reallocating. The control should reuse that room from one load to the next, within a sensible bound, while producing exactly the same documents.

Today `SetDocument` moves the new document over `m_doc`, and the empty-control branch of `SetSelRTF` moves the `ReadRtf` result over it too. Either way the old paragraphs, with their text and run buffers, are freed. `ReadRtf` then builds each paragraph from scratch, reserving only as much as the previous paragraph held. For a converter that loads text after text, that means a steady churn of allocations. I will keep the replaced document's paragraphs in a spare list owned by the control, cleared but with their capacity intact, and give that list to an `ReadRtf` overload that takes paragraphs from it before allocating new ones. The existing one-argument `ReadRtf` forwards with an empty list, so other callers behave as before. A cap of 4096 on the spare list keeps one very long text from holding memory forever.

The reader has to reset alignment and end format on every paragraph it reuses, not just clear text and runs. Otherwise formatting from an earlier document would leak into the new one. The trailing empty paragraph that `FinishDocument` drops also goes back into the list. Plain text bypasses the reader, so it never uses the list. The merge branch of `SetSelRTF` and the copy assignment operator probably deserve a look later. Tests should check that repeated loads give documents identical to fresh reads, including alignment and end format, and that the spare list never grows past the cap.